The layout checks still let real cut-offs through. Whether a page scrolls sideways depends on when its vertical scroll bar turns up, so the left "Stifinder" page is excused from the check instead of failing it. Tab captions that get shortened are never looked at. Icons are missing under the offscreen platform, so pages measure narrower than on a real desktop. Tool windows opened outside the main window, and the list of characters a name may not hold in the information box, are not checked at all. All of these should fail the tests, and no exemption should remain.

Today `afskaaret` flags a scroll area only when its horizontal scroll bar already has a maximum above zero, or is visible. That is a snapshot. A widget-resizable area whose page is just narrow enough before the vertical scroll bar arrives looks fine, and a few pixels later it scrolls sideways. That timing is why left page 4 ("Stifinder") sometimes showed the fault, and why the test carries a `removeIf` that hides it. I want the check to predict the end state, so the exemption can go and the page has to actually fit.

So I'll add a helper, `scrollsSideways`, that still answers yes when the maximum is already positive, and otherwise works it out. It says no when the horizontal policy is `ScrollBarAlwaysOff`, when there is no widget, or when the area is not widget-resizable. Otherwise it assumes a vertical bar when the policy is `AlwaysOn`, or when it is `AsNeeded` and the page's `minimumSizeHint` height exceeds the area height minus its contents margins. It then subtracts `PM_ScrollBarExtent` from the usable width and compares that with the page's minimum width. I prefer this to forcing more settle rounds, which would only move the race. The messages gain the actual width and the needed width, so a failure says how far off the page is. For nested areas I guard against a null widget when printing.

Tab bars are a second blind spot. A horizontal `QTabBar` narrower than its `sizeHint` shortens or scrolls its captions, and nothing reports it. `fanerSkaaret` only looks at the North and South shapes and compares `sizeHint().width()` with `width()`. I'll call it for tab bars found under a root, and also for each inner `QTabWidget`'s own bar on the main pages. That bar is not a child of the page widget, so it would otherwise be missed.

Measurements also depend on icons. The offscreen platform alone does not look in the system's icon folders, so tool buttons come out narrower than a user sees them. In `initTestCase` I'll add every located `icons` data directory to the theme search paths. When the theme name is empty or "hicolor", I'll pick "breeze". The screenshot code, now used from several tests, moves into a small `shot` helper driven by `VEDROLIN_SHOTS`. The main-page test then saves a picture of each page and tab it checks.

Two new tests cover ground nothing checks yet. `toolWindowsOutsideAtTheirFirstHeight` sets each tool window's placement group to index 1, opens the window (Kalender, Programmer, Galleri, Genveje, WMI, Mappestruktur, Find) and finds the visible top-level whose parent is the main window. It requires a height of 580 and runs `afskaaret` with zero margin plus `udenfor`, with no stray dialogs. `nameMessagesKeepTheCharacterListWhole` feeds `nameFault` for `Command` and `NoteHeading`, and `navneregler::navneFejl`, into `Tinfform`. It takes the line containing "< > |" and requires its horizontal advance to be no wider than `Label1`'s contents rect.

With the exemption gone and stricter checks, the product side has to follow. Page 4 must become narrow enough, captions must fit their tab bars, and the outside windows must open at 580 pixels. The name messages need line breaks that keep the character list on one line. Those fixes live elsewhere and still need a look to confirm they hold under the new predictions, not just in a lucky run.